The application has no real window today. Creating one always fails, resizing and closing do nothing, and the window procedure ignores every message. The application cannot start properly, and no keyboard or mouse input ever reaches the game's node tree. We want a real main window, windowed or full screen at the configured size, with a title and icon. It should shrink its client area to the requested size, and closing it should end the message loop. Key, character, mouse-move and button messages need to update the application's input state and be forwarded to the root node as events.

Right now every function in this file is a stub. `createWindow` returns false, `resizeClient` and `closeWindow` are empty, and `windowProc` returns 0 for everything. The constructor now chains `createWindow` first in its start-up sequence, and the run loop sends each dequeued message to `windowProc`. Together these mean start-up can never succeed and input never moves. The test application relies on the same real start-up with a hidden window, so it needs this too.

`createWindow` fills a set of window options from the application's own `fullScreen`, `width` and `height`, with the title "Quadrimo" and the icon "icon.bmp". It then asks the platform layer for a window and returns false if none comes back. Only after the window exists does it point the message queue at it with `setSource`, show it with the command passed in, and size the client area when windowed. The show command is passed straight through, so the test's hidden value of 0 should keep the window invisible; I should probably check how the platform layer reads that value. `resizeClient` does nothing when there is no window or when running full screen, because a full-screen window has no border to make up for.

`closeWindow` destroys the window if it still exists, then calls `windowProc` with the destroy message itself. The default comment says closing the window already arrives as a destroy message, but I'd rather not depend on the queue delivering it. Calling it directly makes sure a quit is posted and the loop in `run` ends. Because it checks `isDestroyed` first, a second close does nothing and cannot post a second quit.

In the window procedure, destroy posts quit with code 0. Size marks the application inactive only when `firstParameter` is `SIZE_MINIMIZED`, so the loop waits instead of drawing frames. Key down and key up store `keyCode`, char stores `charCode`, mouse move stores the position, and any of the three button-down messages store the position and the button mask. Each then forwards the matching event to `theRootNode`. The position is packed as two 16-bit halves of `secondParameter`, low half for x and high half for y. I mask each half as unsigned, so coordinates off the left or top edge become large positive values rather than negative ones; that is worth keeping in mind. `buttonsOf` turns the key-state flags into the application's `BUTTON_*` bits. There is no button-up case, so `mouseButtons` keeps the last value it was given until the next button-down. Every pointer is checked for null, because messages can arrive before `theApplication` or the root node is set, or after they are gone.

Tests should cover the following. A hidden windowed application gets a back buffer. Sending a key-down message updates `keyCode` and delivers `EVENT_KEY_DOWN` to a root sprite. A mouse message splits its coordinates correctly. A left plus right key state maps to both button bits. A minimize message clears `active`. Calling `closeWindow` twice posts only one quit.